The contact card keeps its own private copy of the old text-box event behaviour: GotFocus not raised when the focus comes back with the window, no Click for the release that ends a double click, and every handler wrapped by hand in an error guard. Other forms need the same behaviour, and copies like this drift apart. The note and e-mail boxes should raise Change, GotFocus, Click and DblClick exactly as they do now, through the project's shared text-box event handling and guarded handler binding. The double-click e-mail action should call the shared web-page helper.

Today the contact card defines a file-local `BoxEvents` filter. It is installed on a box and takes three callbacks, the last two of them optional. On FocusIn it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it remembers the window's focus widget, calls the handler, and swallows the event if the handler moved the focus. On a left-button release it calls Click unless that release ends a double click, and on a left double click it sets that flag and calls DblClick. Change is wired separately, with a `textChanged` connect for each box, and each lambda wraps its handler in `platform::guard` with the handler's name as a string. This works, but it is boilerplate that belongs in the platform layer, not on one form.

The controls layer is gaining a `TextBoxEvents` object that does the same job. It has constructors for `QLineEdit` and `QPlainTextEdit`, so it also connects `textChanged` to its own Change signal. It emits Change, GotFocus, Click, DblClick and KeyPress as signals. There is also `platform::on` in bind.h, which takes the signal, the receiver, a handler name and a member pointer, and does the guarding. So the card only needs one events object per box and one `on` line per handler. The `<QFocusEvent>`, `<QMouseEvent>` and `<functional>` includes become unnecessary here, and bind.h is needed. I'm keeping `<QTextDocument>` and the helper that skips assigning an equal text. The shared class still signals every assignment on the multi-line box, so that check still matters.

I considered moving `BoxEvents` into the platform layer as it is, callbacks and all. But the signal form lets one binding helper handle guarding for every control type, and it lets KeyPress pass its `int16_t&` through. For a multi-line box the shared class also filters the viewport, because a `QPlainTextEdit` gets its mouse events there. The local class filtered only the box itself, which was harmless only because the note box never took Click. For Text2 I use the default `focus_after_press` of false. That keeps the current rule that a GotFocus handler which sends the focus elsewhere stops the box from taking it. The delayed variant is for handlers that select text after a mouse press, and the e-mail box's GotFocus handler probably doesn't need it. I should check that handler before settling on this.

Edge cases to keep: a focus returning with window activation or from a popup must not raise GotFocus. The release after a double click must not raise Click, so a double click on the e-mail address gives one Click and one DblClick. The shared filter uses `std::exchange` on the flag, which matches the old logic. The line box now also raises KeyPress for typed characters, but the card binds nothing to it, so nothing changes there.

Separately, `Text2_DblClick` calls `apre_email` unqualified. It now needs to go through `AprePaginaWeb::apre_email`, which means including `desktop/AprePaginaWeb.h`. The arguments stay the same, it stays inside `resume_next`, and the sound calls are untouched. I should check that the old unqualified declaration has no other callers left in the contacts code.

Tests should pin these behaviours down on the shared class, not on the card. Window-activation focus raises no GotFocus. A double click yields exactly one Click and one DblClick. A GotFocus handler that moves the focus keeps the box from holding it. Change fires for both box types. On the binding side, a handler that throws a runtime error does not let it escape the signal, and the named handler still runs when bound through `on`.